Two log statements in the SLC code, the "local_activate: executing..." trace and the "T7 expired" timer message, run past the project's formatting column limit. They should fit the house style so format checks pass, with no change to behaviour or log text.

In `local_activate`, the `mtp_activate` trace sits on the same line as its `if`. In `on_t7`, the `std::clog` chain that reports `rtb_fill_` packets in the RTB is one long line. Both go over the column width the formatter enforces. This is purely a layout problem: the conditions, state transitions (`next_state(not_aligned_)`, `next_state(idle_)`) and message strings are all correct.

I'll wrap them the way the formatter itself would. The trace statement moves onto its own indented line under `if (log.mtp_activate)`. The T7 chain breaks before `<< std::endl`, with the continuation aligned under the first `<<`. I could shorten the messages or pull them into locals instead, but that would change text people may grep for, or add noise for no gain. No test needs to change for this. The formatter check passing, and the log output staying byte-identical, are what matter here. The concurrent rework of the tshark capture test is separate work.